When the store rewrites a file, it silently discards rows that lose deduplication: rows without a record key, and earlier rows whose key appears again later. The caller cannot report or log what was lost. Deduplication should keep working as it does now and also say which input rows it leaves out, in input order. Each duplicate should come with the City of the row that replaces it.

Right now dedupTables on an rvalue vector calls survivors(rows) to get the indices that stay. If those indices cover every row in sorted order, it hands the input back as is. Otherwise it moves the surviving rows into a new vector. Nothing records the rows it skips. The repository wants to keep these dropped rows in its snapshot so a later write can report them. So I'm adding an overload that appends to a caller's vector of DroppedRow. The existing rvalue overload will forward to it with a throwaway vector, so current callers behave the same. The fast path still returns early: when nothing is dropped, nothing needs to be appended.

survivors only returns indices, so I can't tell why a row was dropped. I'll find out by computing recordKey again for each row that doesn't stay. This only happens when order is shorter than rows, so the cost is acceptable. I'll mark the survivors in a bool vector and map each survivor's key to its index. For each row that goes, an empty key means keptCity stays nullopt. Otherwise I look up the surviving row for that key and copy its City. This has to happen before the survivors' texts are moved out. Tests should check the order of dropped rows, nullopt for keyless rows, the right keptCity for duplicates, and an empty dropped list for a file that is already clean.